The SVG export draws everything inside a group shifted by half a unit, so a text's x and y, a fill's corners and a marker's position in the file are half a unit off the sheet coordinates they come from. Anyone reading positions out of the SVG has to undo that shift, and scaled markers need a correction of their own. The SVG should place fills, texts and markers at the sheet's own whole-unit coordinates, still render crisply as before, and be written more compactly. The export also should not need a live Qt font, only the fixed sheet font measures.

Today SvgWriter opens a `<g transform="translate(.5 .5)">` right after the marker definitions and closes it in end(). Stroke paths are written in whole units and lean on that shift to land on unit centres. Everything that covers whole units must then step half a unit back: fills, text x and y, and the marker definitions all go through appendHalfBelow. A scaled `<use>` gets an extra (sx - 1) / 2 term in its translate, because the definition's origin is the centre of its top-left unit. So a text drawn at sheet x 180 comes out as x="179.5", which is awkward to read and awkward to check.

I want to flip this around. There is no group: fills, texts, marker runs and `<use>` positions are written in plain sheet units. Only the stroke paths carry the half unit. In SvgPath I make an absolute move write the unit's centre with a new putHalfAbove (value + 0.5, so -1 becomes "-0.5" and 98 becomes "98.5"). Relative moves and the h/v/l commands stay whole, because the half cancels in a difference. The rendered lines land exactly where they did before. kDotOffset also stays "2.5", since the absolute path coordinates do not move. Scaled markers lose their correction and become translate(x y) scale(sx sy), because the definition's origin is now the corner of its first unit.

The choice between m and M gets harder now that absolute moves carry ".5". I stop building two strings and comparing them. Instead numberLength and halfLength count characters: relative is dx, a space only when dy is not negative, then dy; absolute is both halves and a space. I take the unsigned magnitude so the most negative int64 still counts right. To shrink the output further, a command letter equal to the one implied before it is dropped when the number's own minus sign keeps it apart. After m the implied command is l, after M it is L, so a first lowercase l is always written after M. close() resets the implied letter to none. Texts inside a group and `<use>` elements no longer end in a newline each; one newline closes each batch.

The buffering moves out. The writer's own buffer_, kFlushSize, put, putNumber, flush and failed_ go away in favour of a shared text buffer that offers put, putNumber, flushIfFull, flush and text(). The PDF writer can probably share that buffer too. end() returns whatever the final flush reports. The per-marker run scanning moves next to markerPicture as markerRuns, which returns SurfaceRects per colour. The writer then emits both markers and fills through one putRects. The font becomes an AdvanceMeasurer. Family and pixel size come from kSheetFontFamily and kSheetFontPixelSize, and the ascent comes from the measurer. exportSvg must construct SheetFontMeasures, and drawBatched must accept an AdvanceMeasurer.

Edge cases: negative coordinates in putHalfAbove, where -value - 1 must be used and not -value. Zero-length relative numbers ("0" is not negative, so it still needs its letter or space). A move straight after close, where the implied letter must not leak. Markers drawn at their native size versus scaled.

Tests should check that a text element's x equals the sheet x exactly, with no half. They should render the SVG at more than one pixel per unit and sample unit centres against the page image. That covers frame lines, fills and dotted lines, so the half-unit move placement and the implied-command shortening are proven to render the same pixels. Markers, both plain and scaled, should land on the expected units.